The run history presents the verification readings from a recalibration as the sensor's as-left state, even when the new constants were never saved or were later put back. An abandoned run therefore shows as-left values the sensor does not actually hold, which misstates its condition in the table, the revisions dialog, the CSV export and the report. The as-left columns should stay empty in those cases. The verification readings should still be available, shown apart from those columns and labelled with what happened to the constants.

In the run table model, `readingOf` maps LeftHigh and LeftLow straight to `run.leftHigh` and `run.leftLow` for every run. So a run ending in "Recalibration abandoned, previous constants restored" shows its verification readings, such as 530.0 and 205.0, as if they were as-left. The cause is that the as-left columns ignore the outcome. Only an `Outcome::Recalibrated` run leaves the sensor with the constants the verification was taken with, which `leftFailing` already assumes. I'll pull that test into a shared `verificationHeld(run)` and add `verificationNotKept(run)`, which returns a labelled summary ("constants put back" or "never saved") with each reading's text and pass/fail, or an empty string.

In the model, `readingOf` returns nullptr for the left columns when the verification did not hold. The display, sort and tooltip branches then need care. Without an explicit left-column check, a null reading would fall through to the per-column switch. So the left columns return an empty string for display and an invalid variant for sorting. Their tooltip carries the not-kept summary, or nothing when no verification was taken. The background comes from the reading too, so it should disappear. Blanking only the text would leave a misleading pass/fail colour behind.

The same rule applies elsewhere. The revisions dialog blanks those cells and puts the summary in the tooltip. The CSV blanks the left reading cells and adds a trailing not-kept column. The report lists the summaries under the table, newest first. Tests should pin down the blank cells of the abandoned run, the exact tooltip text, and the missing background. The colour test must set the outcome to Recalibrated so its left readings still count.